Loading a name list (the roster) into the class does too much inside the main window's click handler. The handler copies at most 40 names into the book, works out whether anything changed, and counts how many names were left out. It also redraws the grid by hand and switches the roster, print and print-button commands on its own. None of this can be tested without the window. The enabled state after an import can also disagree with what New, Open, Close and Activate decide elsewhere. The import rules should be testable without a window, and the commands should come out the same as on every other path.

Today mnuEditNameBook_Click clamps the list to kStudents and copies that many names into Book().StudentNames. It tracks a changed flag by comparing the count and each name, and sets StudentCount. It then writes the grid itself: row count, column width, the heading, the row numbers and names, and a blank row after the last student. Only when the count is above zero does it disable the roster command and enable print in the menu and on the toolbar. MarkChanged runs after ShowPane, and the left-out figure is recomputed from names.size() for the message. The same enable rules for roster and print are repeated in Form_Activate and enableRosterCommands, which is why they drift.

I am moving the book update into a free function next to the roster parsing code. It returns how many names were taken and how many were left out, and it calls MarkChanged only on a real difference. leftOut is names.size() minus the taken count, which is never larger, so the unsigned subtraction cannot wrap. The handler then redraws the grid with the shared MSFlexGrid1_init(book, grid) that Form_Activate already uses, instead of a private copy. It sets rows to imported + 3 and lets applyCommands decide every command from the central state. That state now uses CountEnrolledStudents rather than the local count. I still need to check that MSFlexGrid1_init sets the name column width and heading the way the removed code did. <algorithm> and TextRules are then unused in this file, so both includes go.

The tests should cover several list sizes: an empty list changes nothing, 3 and exactly 40 names are all taken, and 43 names give 40 taken and 3 left out. The tests should check that a name in a slot past the imported ones is left untouched. They should also check that importing the same roster twice does not mark the book changed.